The command-line report always draws p/p0 as the third plot in its PNG, SVG and sweep frames, while the app's link already records a third-plot choice of p, T, rho or thrust. Users want to pick that third plot from the command line with the same short names, including thrust when an engine is given.

Today the table of short names for the third plot, "p", "T", "rho", "thrust", lives privately beside the link code. addressOf writes it and scenarioOf matches it. The report's argument parsing cannot reach those names, so a new --plot option would have to copy the table. I move the names next to quantityCaption, into the file that owns PlotQuantity. There I add quantityKey, which maps a quantity to its name and falls back to "p" for an out-of-range value, and quantityNamed, which returns nothing for an unknown name. Both the link code and the command line then use the same table, and it stays in step with the enum's order.

The link code drops its copy. It emits &plot= whenever third is not Pressure, which gives the same output as the old q > 0 check for valid quantities. A test should round-trip every quantity through quantityKey and quantityNamed, and check that "P", "" and "thrusts" are refused. On the report side, setup must reject an unknown name, reject thrust without an engine, and reject thrust with --frames.